The acquisition engine's tests poke into its internals. They call a button handler named after a VB control, CmdStop_Click, to end a run, and they read the engine's public state and sampling members directly. The engine should offer a plain read-only surface instead: stopping a run, reading run state, reading sampling counters, and asking whether sampling is on. The tests should then stop depending on how the engine is laid out inside.

The recording-status test drives a run through the rig, then ends it with rig.engine.CmdStop_Click(). It compares windows_not_recorded against rig.engine.sampling directly. The other acquisition tests do the same with engine.state and engine.sampling (finished_at_lapse, AcquisitionStartTime, ChannelTotals, SampleRow, windows_recorded, ExperimentName). The start test uses TimerEnabled() to tell whether sampling is live. Because of this, the engine cannot make those members private or rename the UI-flavoured handler without breaking every test.

So I'm giving the engine Stop(), State() and Sampling() as read-only views, plus SamplingOn() in place of TimerEnabled(), and moving every test over in the same step. In this file that is two call sites. I'm not keeping CmdStop_Click as an alias, because that would leave two ways to stop a run. Nothing in the assertions changes. Stop() must behave exactly as the click handler did: it still writes the counts file and ends the run before the folder is scanned. The existing checks on silences, the roughly 40 s loss and the window counts already pin that down. Any remaining callers of the old names elsewhere, such as the UI wiring, probably need a look too.